The loading splash window has its own logic for stepping aside while a modal window is shown. Other stay-on-top windows need the same behaviour, and the splash centres itself on the whole primary screen instead of the work area. Have the splash use one shared behaviour for stepping aside, and centre it like the program's other windows.

Today TQOV_Splash_Screen handles stepping aside itself. It installs an application-wide event filter in Show_Centred. It hides when any other modal window is shown and shows again when that window hides or is destroyed, tracking the window in aside_. The stepping_ flag and the hideEvent/closeEvent overrides exist only so the filter is removed at the right time and a closed splash does not come back. It also centres on the primary screen's full geometry. None of this is specific to the splash, and other always-on-top windows would need the same thing.

I am moving the whole mechanism into the geometry library as qov_ui::Step_Aside_For_Modal_Windows, called once from the constructor. The header then drops QPointer, the overrides, aside_ and stepping_. Show_Centred uses Centre_Frame only while the splash is not yet visible, so calling it again does not move it. The cases to keep are these: a close while it is stepped aside must stay closed, and it comes back where it was. The shared function's tests should check both.